The card view shows every access card in one fixed-size list. There is no way to find a card by its number or user code. Delete asks a generic question even when no card is selected. With long card lists it is tedious to pick out cards and risky to delete them. Wanted: a search box that narrows the list by card number or user code. Select All and Unselect All should act only on the cards the search shows. Delete should say how many cards it will remove, or say that none is selected without asking. The window should also be resizable.

Today TCardViewForm holds the grid, the master-card labels and the selection buttons. SelectAll(bool) marks every row. Btn_DeleteClick always asks the same confirmation, even with nothing selected, and only afterwards reports that no card is selected. I'm adding a QLineEdit field for the search, placed above the grid and exposed through an accessor so tests can drive it. ApplySearch hides the rows whose card number and user code don't contain the text. I'm hiding rows in the existing QTableView rather than adding a proxy model, because the dataset model and its row indices stay as they are.

The hidden rows must be recomputed whenever the model resets, or rows are inserted or removed, for example after SelectAll stores the rows again. SelectAll has to skip hidden rows. SelectedCount feeds the count into the delete question. With zero selected, Delete shows the info message and never asks. Tests should cover the narrowed rows, selection that is limited to the search, the counted question and resizing.